Plain-pattern search does the full Unicode normalising and folding work on every field, even though most fields are pure ASCII. That makes search slower than it needs to be. ASCII-only fields should be matched more cheaply, and they must still give exactly the same matches and spans as every other field.

Today TextPattern::find sends every field through storedForm and the fold pass, whatever the pattern is. That means building UTF-16 forms, keeping UTF-8 offsets, and asking the normalizer about boundaries one code point at a time. For a field of ASCII alone, folding is the same as lowering each byte. So for a plain pattern, without joinLines and without regex, I can lower the bytes into a per-thread buffer and search them directly. Where the pattern is found gives the spans straight away. Regex and joined lines keep the general path, because their semantics go beyond byte matching.

At compile time I store the pattern's folded form as bytes, but only when every unit is below 0x80. If the folded pattern has anything outside ASCII, no ASCII field can match it, so that case returns nothing. There is a catch: full-width "ａｂｃ" folds to "abc" and must still match. The same shortcut works inside fold: an ASCII unit never joins what comes before it. The tests should pin down several cases. Full-width patterns should match ASCII fields. matchCase should keep case. wholeField should accept "ABC" for "Abc" but reject "ABCD". Finally "é" and "ｅ" followed by a combining acute must not match "e".